Routing an order to the production printers waits on the database too many times. It checks the printer table, reads the general parameters, and only then runs the ticket routine, which issues its own statements. I want the ticket path to reach the database in fewer round trips. The operator should see the same results: the fallback when no printer is registered, and failures reported as before. The printing contract should also say clearly what a crash mid-request does to already printed tickets.

Today RouteOrderPrinting reads ic_imp_orc from parametro_geral and reads the printer type from the system folder. It then queries impressora, and only when rows exist does it decide what to print. PrintTickets reports back only a failure string, empty when every ticket went out. So the caller cannot tell "nothing to print because impressora is empty" from "all printed". That is why it checks the table itself first. I want to call PrintTickets first whenever type is not 1, and let the ticket routine read the printers together with everything the tickets need in one wait. The routine therefore has to return more than a string. I'll give it a small TicketOutcome carrying a no_printers flag alongside failure. A sentinel failure text would be ambiguous and easy to misread.

When no_printers is set, the caller falls through to the old path, now fetching parametro_geral and impressora in one batched Queries call. Type 1 skips the tickets entirely. The other PrintTickets callers, probably the pending-items retry using TicketLines::LeftByOrders, still need a look so they read outcome.failure. I'm also updating the PrintProductionTickets comment. It should say that each printer's output is stored once every ticket is out, in the transaction that marks the lines, so a crash before that commit reprints the tickets and never loses one. Tests should pin down three cases. An empty impressora gives no_printers with nothing printed. A failure goes through ReportError with kTicketsFailure and returns false. Success returns true without the fallback queries.